A replay recording keeps its own list of the ways a run can end. That list is kept in step with machine::RunEnd::Kind only by a hand-written translation in the run tool, and by another in the grading replays. This is duplication that can drift: a new end kind has to be added in several places. Recordings should name a run's end with the machine's own kind.

Today replay::Recording has a nested End enum with Halted, Fault, StepLimit, InputEnded and Stopped. Those values match machine::RunEnd::Kind one for one. Because of that, runReplayed goes through a local endOf switch that maps each RunEnd kind to its Recording::End twin, falling back to Stopped. The grading side maps CaseResult::Ending onto Recording::End too. Nothing is gained by the second enum, and every new kind would need all three switches touched. So I am dropping Recording::End and typing Recording::end as machine::RunEnd::Kind, defaulting to Halted. The note that Stopped means the output was not written moves to a comment on that field. The recording header then has to include machine/runloop.h.

With that, runReplayed assigns runner.endKind() directly, and this file's endOf goes away. summaryOf and endName switch on RunEnd values. The grading endOf now returns RunEnd kinds and keeps its own mapping, because CaseResult::Ending is a different type. Tests should pin down the page text and the end name written for each kind, so "halt", "fault", "step-limit", "input-ended" and "stopped" stay as they were.